When the IRC connection drops and registers again just before the next paced line is due, that line should still go out at its original time. It must not slip later. Reconnect timing must not change the send pacing. Otherwise flood control becomes unpredictable, and held-back lines sit longer than the rate limit requires.

The send gate lets a burst of four lines through, then paces one line every half second. Closing and reopening it is meant to keep the existing schedule. The current test only checks this with a reconnect at 200 ms and then 300 ms more. That interval is wide enough to catch a full restart of the half-second wait. It says nothing about a reconnect that lands right at the edge of the deadline. There, any rescheduling on reopen that recomputes the remaining wait from the reopen moment, or that applies a floor or rounding, would probably push the line past 500 ms. That slip would go unnoticed.

I'm tightening the test to reconnect at 499 ms and then advance just 1 ms. It still expects exactly kBurst + 1 lines written. That pins down that the original deadline is honoured to the millisecond across setOpen(false)/setOpen(true). The gate's reopen handling may need a matching look so that it re-arms against the stored due time rather than a fresh delay. The later part of the test, which holds while closed over several refill periods, stays as it is.